The test files' comments are wrapped at a narrow width, so many short explanations run over several lines, and some repeat detail the table beside them already gives. The comments should be tightened to fit on fewer lines at the wider column limit the code uses elsewhere, without losing their meaning.

In this signature-check test file, the opening comment spans three lines, and the note above the CheckCase table spans two. The header lists "hostile forms, field trees and /Perms among them" as examples. The table note says that catalog 1 gets entries, object 2 is the page tree, further objects run from 3 on, and every one of them is compressed with `objectStreams`. The CheckCase rows already show which forms and /Perms they use, so the header can just say hostile catalogs are read the careful way. The table note fits on one line.

This is comment-only work, so no behaviour, case, struct field or constant changes. The same reflow goes across the related test files: the stamp stream, image and page tests get their comments joined to the wider width too. A few short table rows there are packed two to a line inside their clang-format off regions. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but wording moved.